The latency benchmarks each hand-build the same run plan: one block, one trial, `count` text "+" events named "Wait" for plugin 330. Only the experiment name and time limit differ. This duplication should go, so the benchmarks cannot drift apart when the plan shape changes.

Right now Bench in this file builds a VTRunPlan named "Latency" by looping `count` times over a VTPlannedEvent with a 2000 ms limit. In the same loop it calls access.scheduleOnEvent for event i, with a delay spread from 5000 onward by i*7919 % 10000. The mouse benchmark copies that construction line for line, changing only the name "Mouse latency" and a 400 ms limit, and has no scheduleOnEvent call. I'll move it into the shared benchmark header next to Percentile, as WaitingEventsPlan(name, count, timeLimitMs, eachEvent). The header then needs VTRunPlan.h, and probably <functional> for std::function.

The per-event scheduling is what keeps this from being a plain factory. Building the plan first and then running a separate scheduling loop would also work. A callback fired as each event is added keeps the scheduling beside the event it targets, and it keeps the order the same as before: the event is pushed, then scheduled. The callback is optional, so the mouse benchmark passes none. A check should confirm the plan still has one block and one trial with `count` events. It should also confirm scheduleOnEvent still fires once per index 0..count-1 with the same delays.